The line-cut and path-cut test files each define their own copies of the helpers that total a result list's area unsigned, describe each piece, and free the list. The copies are already drifting apart. We want one shared definition so both suites behave identically and fixes land in one place.

Both cut test files define `unsigned_area`, `pieces` and `release` in an anonymous namespace. The bodies match, but the files order them differently, and one calls `describe` through a using-declaration while the other qualifies it as `zo_test::describe`. Only the line-cut copy carries the comment explaining why the area is summed unsigned: loops can walk backwards into a side, so a piece may wind the other way from its original. The shared cut helper header, included by both, already holds cut_test utilities such as `distance_to`, so that is the natural home.

I'm moving the three functions there as inline functions in `cut_test`, keeping the comment. The header now needs `model/path_area.hpp` for `zo::signed_area`, so both test files drop that include and pull the helpers in with using-declarations instead. In the header I qualify `zo_test::describe` fully because it can't rely on a using-declaration. Nothing's behaviour changes, so the existing cut tests should simply build and pass as before.